When Save as fails, for example because the chosen folder does not exist, the document still takes on the unwritable name. The next plain Save then targets that bad path, while the caption still shows the old file. A failed Save as should leave the document's name and caption alone, so the next Save writes where the caption says.

Today save_document_as assigns the prompted path to documentPath before calling save_document. If save_document then throws a VocantaError (such as "Unable to write to ...") or reports a SaveRefused through a message and returns quietly, documentPath keeps the failed name. The caption and recent-files entry are only updated after a successful commit, so the window says one file while the next Save tries another. Passing the target path into save_document is another option, but it would reshape the whole save routine. I would rather keep the early assignment, remember the previous path, and put it back on any failure.

Catching exceptions alone misses the SaveRefused case, because that path returns without throwing. So save_document needs to return a bool, true only once the file is committed, and save_document_as needs to return a bool as well. The existing empty-path branch of save_document can then just return whatever save_document_as returns. The header comment should say what true means. Any callers that ignore the result probably need no change, but they are worth a look.

The test should pick a name in a folder that does not exist and expect Save as to throw. It should check that documentPath is still the old path, that a following Save succeeds and changes the old file, and that no folder was created.